On narrow strip cards, key labels overflow the small square keys and run into the key edges. A card's name can also run under its remove key. Labels should shrink to fit, down to a readable minimum, and be cut with an ellipsis only past that point. Names should stay clear of the remove key.

Today SquareButton::paintButton sets a mono bold font at 55% of the inset height, capped at 14, and draws the text over the whole local bounds with ellipsis off. A label wider than the key, such as INTERACTIVE on a narrow MID card in EQ view, spills past the edges or touches them. Strip::paintCard has a related problem: it draws the name fitted into the full nameArea even when the remove key sits inside that area. I'll put a general helper, fittedFont, beside textWidth. It keeps the font when the text fits. Otherwise it scales the height by the width ratio, floored at minHeight, then steps down by 0.25 because hinting can round glyph widths up. The key gets textArea, with a 2 px margin capped at a quarter of the width, and textFont, which uses a minTextHeight of 8. Drawing then turns the ellipsis on as the last fallback.

Edge cases to handle are a zero or negative width (clamped to 0) and a font that is already at or below the minimum, which is returned unchanged. For the name, nameTextArea shrinks nameArea symmetrically by the overlap with the remove key while the text still fits centred. If it doesn't fit, the area ends just left of the key. Gallery shots at widths 86, 97 and 104, plus a 52-wide RAW card, should pin down that every key text and name stays inside its bounds.